Reading large FTP directory listings is slower than it should be. Every listing entry carries a fourteen-digit MLSD-style time stamp, and parsing those stamps through the general date-pattern machinery takes a noticeable share of the total time for big listings. The usual fourteen-digit stamps should parse much faster, and results must stay exactly the same, including rejection of invalid or out-of-range dates.

ParseFtpTimestamp currently sends every stamp through a static mydatetime::Pattern built from "yyyyMMddHHmmss", with a range check on the year because the clock holds nanoseconds in 64 bits. That is general and correct, but it is costly when called once per entry on a large listing. I won't replace the pattern, since it may accept forms a strict fourteen-digit reader wouldn't. Instead I'll put a fast path in front of it. That path takes only exactly fourteen ASCII digits and reads them as seven two-digit pairs. It checks the year against the same 1678 to 2261 bounds the existing comment gives, and checks hours up to 23 and minutes and seconds up to 59. It relies on year_month_day::ok() to reject bad months and days, including February 29 in non-leap years. It then builds the Instant from sys_days plus the time parts. If any check fails, it returns nullopt and the pattern decides as it does today. So anything odd, such as a fractional suffix, other lengths, or non-digits, behaves just as it does now.

One edge case: the fast path must never accept something the pattern would reject, and for plain stamps it must give the same instant. Leap seconds such as second 60 fall through to the pattern rather than being decided here. Tests should compare both paths on valid stamps, on the year boundaries, on month 00 or 13, on day 31 in short months, on February 29 in leap and non-leap years, on hour 24, and on lengths of 13 and 15.